The areas page source and its neighbours do not follow one consistent layout. Trailing comments sit one, three or more spaces after the code. Some one-line handlers and local structs are squeezed onto one line, and a long string constant and a chained conditional are wrapped in a different style from the rest of the code. Empty catch blocks are spread over two lines. The formatter's output should be applied so that the files match the house style. Running it should then leave them unchanged, and review diffs should show only real changes. Behaviour must stay exactly as it is.

In the areas page implementation, layout is the only problem. The label3zText constant wraps with the equals sign at the end of its first line. The anonymous struct that describes the hidden key buttons (name, caption, y, click member pointer) is declared on one line. The chained ternary in areaProperties that picks areas::Side lines its question marks up from the first condition. The eight handlers Label4zClick through Label7zClick and BitBtn1Click through BitBtn4Click each fit on one line. The namespace-closing comments have a single space before the slashes. None of this is wrong for the compiler, but it does not match what the project's formatter produces. Running the formatter on the file would therefore rewrite all of it, and that noise would hide real edits.

The cause is probably the formatter settings the project now relies on. Trailing comments get two spaces. Binary operators, including the initializer's equals sign, break before the operator. Short functions are not merged onto one line. Short records are not collapsed. Empty blocks become a bare pair of braces. I take the formatter's output as the target rather than hand-tuning each spot. Hand edits would drift again the next time someone saves with format-on-save. The aim is that a formatting run over the file is a no-op.

I could keep the one-line handlers as a deliberate exception, or protect them with formatter-off markers, because they read nicely as a table of direction mappings. I decide against it. Exceptions like that need their own upkeep, and the handlers are simple enough that the expanded form costs only vertical space. The key-button struct gets the same treatment: one field per line, with the keys array initializer left exactly as it is. In the Side ternary, the continuation lines now start with the colon, indented under the assignment, and the question marks stay aligned among themselves. The conditions and their order do not change: Team1, then Team2, then Neutral, falling back to None.

The same pass has to cover the files that share the style. In the page header, the comments after the slot declarations move to two spaces. In the areas model header, the AreaProperties and SurfaceRect field comments, the Candidate comment and the flagFrame declaration comment change the same way. In the tests, the inline Case struct is expanded. One overlong expected message in the areas-file problem table gets wrapped. The empty catch blocks around parseAreasFile collapse to a single brace pair. A string concatenation in the area helper is rebalanced so that side sits on the first line and extra on the continuation. Every namespace-closing comment gets two spaces. Other files in the project may need the same pass; I should run the formatter over the tree and check.

Edge cases are mostly about not changing meaning. The label3zText text has to stay byte-for-byte the same, including its odd spelling and spacing, because it is shown to users. Only the equals sign and the indentation of the adjacent string literals move. The member-pointer field in the keys struct must keep its exact type. The test strings must keep the same concatenation order, so that the expected messages still match.

For verification, no new test is needed. The existing suite must still build and pass unchanged, since the format pass touches no logic. That includes the AreaEditor move, capture-cycle and frame-bar tests and the AreasFile problem table. Beyond that, the useful check is running the formatter in check mode over these files and seeing it report nothing to change.